Pressing Ctrl+Q while the splash screen is still up does not end the program the way File > Quit does from the main window. That Close is what stores the run and removes the scratch folder and the single-instance lock, and a quit during the splash screen skips it. The scratch folder and lock stay behind in the runtime directory, and the run goes unrecorded. Any quit after the start-up has passed its checks should store the run, clean up the runtime directory and exit normally with code 0.

Today the start-up in App::Event_Open takes the lock, checks the database key and prepares the scratch folder. It then shows the splash screen, and a timer later makes the main window. Storing the run and deleting the scratch folder happen in the main window's Close. A quit that arrives before that window exists, such as Ctrl+Q on the splash screen or the quit-after-open variable, closes whatever windows are open and ends. Nothing stores the run, and the scratch folder is left in XDG_RUNTIME_DIR. I could copy the cleanup into a second quit path. But that would give two endings that drift apart. I would rather have every quit go through the one Close.

So Application gets a hook that runs when a quit begins, before the windows close. App uses it to make the main window, hidden, if it does not exist yet, and it also turns off the splash timer so nothing tries to hand over afterwards. The hook must only act once this run really owns its folders. That means after the lock and key checks, and not in the branch where the per-user folder lies too deep, since there is nothing to store there. Messages shown in Event_Open (the moved-aside item, the missing private temporary folder) can be quit out of. After those, Event_Open has to stop instead of carrying on, which needs a way to ask whether a quit was requested.

The window-manager test should start the program with the web hosts pointed at an unreachable port. It finds the splash window by its title, activates it and sends ctrl+q. It then checks for a normal exit with code 0, that stat.dat exists under the data home, and that the runtime directory is empty. The existing first-start test with the quit-after-open variable should change to expect stat.dat and no scratch folder left behind.